Nothing today checks that when a single statement fails partway through inside an open transaction, only that statement's effects are rolled back while the transaction's earlier and later work survives and commits. This matters most when the statement touches enough data that its undo record no longer fits in memory. A regression test should pin this behaviour down.

The data-access tests already check that a committed guard keeps everything. They do not check statement-level rollback inside a `Transaction`. SQLite gives a failing statement its own statement journal, and the file layer keeps that journal in memory until it has to reach the file. A small failing statement would only exercise the in-memory path. So I want a table of about 6000 rows, each with a 400-character text, so that an update rewriting every row produces a journal of several megabytes. Then part of it is probably written out and part is not. I also make the update fail as late as possible: on the last row, a = 6000 takes u = 1, which collides with the unique column after every other row has been changed.

The test inserts a row before the failing update and one after it, commits, and then checks three things. All 6000 texts are still lowercase, the rows above 6000 read "y,z", and u still equals a in all 6002 rows. The statement journal is SQLite-specific, so the test skips on the test server. `EXPECT_THROW` with `DbError` pins down that the failure is reported to the caller rather than swallowed.